The written question bank leaks answers across items. Several question texts and explanations state facts that another question asks for outright: which EIGRP interface command makes a manual summary, which keyword selects Ethernet_802.2, which list range is for SAP filters, RIP's 60-second interval, RIP's tick metric, what RTMP is, what a redistributing router is called. Anyone who has read one item is handed the next. I want every question and explanation reworded so it teaches only its own point and gives away no other item's answer, while staying correct.

Right now many explanations in the written bank add helpful side facts, and some question texts carry a description. Several of these are exactly what other items test. Item 69's explanation names ip summary-address eigrp on an interface, which is item 61's fill-in answer. Item 104's explanation maps sap to Ethernet_802.2, which answers item 140 in the IPX file. Item 113 lists 1000 to 1099 as SAP filters, which is item 129. Item 118 asks which protocol sends its table every 60 seconds. Item 120 asks which uses ticks. Both are statements that the IPX RIP question picks from. Item 109 calls RTMP AppleTalk's routing protocol, and item 102 names the ipx network command that item 122 wants typed.

So I am not fixing wrong facts. Nearly everything stated is true. I am removing cross-item answers. Deleting explanations wholesale would lose their teaching value, so I rewrite each one around its own point. Item 85 keeps "12 one bits give 0.0.15.255" and drops the mask inverse. Item 104 keeps arpa as the EtherType frame and no longer pairs the other keywords with their frame types. Item 113 keeps the extended and standard ranges and says standard lists test addresses only. Item 111 drops the IS-IS lineage. Item 61 drops the range arithmetic that mirrors item 85. For items 118 and 120 I change the question itself. The stems become "sends to socket 0x452" and "is a distance-vector protocol". The choices and correct answers stay the same, and neither stem now repeats a statement another item grades.

Item 64 is the largest change. It asked which area range command summarises area 1. Probably another item already tests that command, and its old explanation also explained summary-address. I turn it into a question about what area 0 learns: one inter-area route in place of the eight subnets. It keeps the same exhibit and four choices, with the third correct. Item 63 stops saying "ASBR", because the OSPF file's item 3 explanation is being changed to stop naming the ASBR role, and that suggests the term is being kept for an item that asks about it. Item 80 renumbers its list to 120 and writes the permit as explicit 0.0.0.0 255.255.255.255 pairs. The explanation says those wildcards match everything. That probably keeps it from mirroring an item that asks what the any keyword stands for. I want to double-check that list 101 or any shows up elsewhere in a way that justified this. Item 78 drops "checked from the top", which is probably another item's subject.

Edge cases are about correctness after rewording. The new item 64 distractors must be clearly wrong, and "External routes come only from redistribution" holds. Socket 0x452 is SAP's socket, so item 118's marked answer stays right. IPX RIP is the only distance-vector choice in item 120, since NLSP is link-state and SAP is not a routing protocol. In item 80 the explicit wildcard form must be accepted syntax for an extended list, and it is.

Other files change in the same spirit. The IPX file reworks items 122, 129, 130-something, 140 and 141. Item 141 drops the name RTMP from its stem, which fits the change to item 109. The OSPF file softens items 3, 9, 10, 19 and 21. Another file rewords item 197 to avoid "router ospf". I should scan the rest of the bank for the same leaks, because a rewrite here can create a new one.

A test would be a cross-reference check. For each fill-in answer string, and for each distinctive correct choice, assert that it does not appear in any other entry's question text or explanation. The obvious cases are "ip summary-address eigrp", "ipx network", "1000 to 1099", "sap" with "802.2", and "ticks". The struct still has to compile, and the choice counts and correct flags must stay unchanged wherever only the text moved.